When the game runs on a real terminal, typing commands gives only the terminal's basic line editing. There is no way to move within the line or to call back earlier commands. Players want proper line editing and a history of the commands they typed, so that repeating or fixing a command is easy.

Today main sets up the terminal front end whenever the keyboard is a terminal and openTerminal succeeds. terminalReadLine then flushes output and reads through the terminal's own cooked mode, which gives echo, backspace and Ctrl-U and nothing more. I want to open a line editor in that same branch, but only when the screen is also a terminal. The editor redraws the prompt and echoes keys, and that makes no sense if output goes to a pipe or file. When it opens, I set frontEnd.remember to rememberLine so that readCommand can hand over typed commands through rememberCommand. Answers to questions stay out of the history because they don't go through that path.

This reaches into other code. The console needs to track the cursor line so the editor can take over a partly written prompt (takeCursorLine). Keys typed ahead during key mode have to be passed to the editor. closeTerminal must close the editor. The stop handler must restore whatever terminal settings were in force at the moment of the stop, since the editor has its own. Tests should check that remember stays unset when stdout isn't a terminal, and that only commands enter the history.